The CASIO reader test where a call's ETX arrives late is flaky on a loaded machine. The simulated terminal sometimes calls again before it has taken in the PC's ACK for the previous call, so the exchange goes wrong and the test fails for reasons the reader is not responsible for. The test should pass reliably under load while still catching a reader that stalls on a wait.

The simulator loop calls Beat on a fixed 300 ms schedule. If the player thread is held up, the next beat fires without the terminal having seen bytes the PC already wrote, so it calls across an ACK that is sitting in its input. Before each beat I want the loop to drain what is already waiting, using Link().Read with a zero timeout. Today PtyDevice::Read cannot do that: it computes end, then breaks as soon as now >= end, so a zero-timeout read never polls at all. Both implementations need to look at least once. On the POSIX side that means polling with 0 once the time is up. On the other side a total time-out of 0 would not mean "no wait" for the port, so I pass 1 there. The break moves to after the attempt.

In the test I also widen the beat to 600 ms so a slow ACK still lands before the next call. That makes two calls take longer, so the bound goes from 2 to 3 seconds. It still sits below what a time-out in between would add (two seconds more), so the test still pins that the late "?" is dropped and the next call is taken at once, yielding A and ABC.